The noise band, the curve clipper and the printed page texts all require a whole per-run view, but they only read the data window's four bounds. That ties plain drawing code to run view state. They should take just the window rectangle, and what they draw must not change.

Today drawNoiseBand, PolylineClipper, drawClippedSegment and printPageTexts each take a const RunView& and read only minX, maxX, minY and maxY. drawSpectrum and drawRun also pull those bounds from run.view. Because of this, these helpers depend on everything the view carries. I want a small rectangle type held inside the view, so callers pass run.view.window. I could pass four loose floats, but the argument lists are already long, and four floats in a row are easy to swap by mistake. I leave drawAxes taking the whole view, because it probably needs the view's tick spacing.

In this header, the forward declaration and the parameter type change, and the comment now says simply "the data window". The noise band source also changes its include, since RunView now lives under plot/. PolylineClipper keeps a reference as window_, so the window it is given has to outlive the clipper. A member of the run satisfies that. If I use a structured binding in drawClippedSegment, the member order of the new struct matters: it must be minX, minY, maxX, maxY. A test should draw a band and a clipped curve for fixed bounds, and check that the output matches what the old code produced, especially the clipping at each edge.